The host lock directory check and the shared platform private-directory check do the same job in two places and disagree. The platform one compares the owner against the real uid rather than the effective uid, and its messages omit the owning uid and the offending mode. There should be one check, using the effective uid and giving the host's detailed messages, so both callers behave and report alike.

Today `EnsurePrivateDirectory` either creates the directory or runs its own lstat checks: it must be a directory, owned by `geteuid()`, with no group or other write or search bits. It formats the mode through a local `ModeText` helper. `plat::CheckPrivateDirectory` checks the same things, but compares against `getuid()` and only says "owned by another user" or "other users may enter it or write to it". Keeping two copies is how they drifted apart. I'll move the host's stricter behaviour into the platform function: `geteuid()`, the uid in the ownership message, and "mode NNNN lets other users enter or write it", built with snprintf. That platform file then needs `<cstdio>`. The host then calls the platform function and drops `ModeText`.

The platform `fail` probably already prefixes the path and ": ", since the test expects `d + ": owned by another user..."`. So the host's messages should read as before. The only host-specific part is the hint "; give a directory of your own (mode 0700)". I'll append it only when the error contains " lets other users ", because a hint about mode makes no sense for a missing path or for a directory owned by someone else. The existing platform test must now expect the new mode strings for 0750, 0710, 0702 and 0701, and "(uid 65534)" in the chown case.